The home page build reads the question-bank index file twice, once in the layout section and once in the units section. Both sections should use the same single read, so they can't disagree. When the file is missing, each should still report it.

Today FengMainCsh calls layoutSection and unitsSection one after the other, and each opens the bank index on its own. layoutSection gets line 1 through requiredLine inside a trap and passes it to home::bankCounts. unitsSection calls home::readFileLines inside its trap and raises errFileNotFound when that returns nothing. Reading the file twice is wasteful. It also lets the two sections work from different views of the file if it changes or fails between the reads.

I'll read the file once in FengMainCsh with home::readFileLines and pass the std::optional<QStringList> into both sections by const reference. The header declarations change to match and need <optional>. I'm not moving the read into a shared member, because that would add hidden state. Each section keeps its own trap that raises errFileNotFound when the optional is empty, so a missing file is still reported in both places. layoutSection then uses index->value(0), or an empty QString when there is no index. I still need to check that requiredLine's 1-based line matches value(0). A test should cover a missing index, where both sections report the error and the counts come from an empty line, and a present index, where the counts are unchanged.